The Lumadeck external keeps its own private helper in an anonymous namespace for turning member callbacks into the untyped function pointer the Max host expects. The wrapper base class already has the same cast, but it is private there, so the external has to duplicate it. I want one shared way to hand callbacks to clocks and deferred calls, so the cast is written and reviewed in a single place.

Today the external defines an `as_method` template in its anonymous namespace. It reinterpret_casts a function to `void (*)()` and then to `method`. `start_clocks` uses it to register `timer_clock`, `timer_clock_2` and `refresh_clock` with `clock_new`, and `refresh_clock` uses it to pass `deferred` to `defer`. The base class template holds an identical `host_fn` under `private:`. Because of that, derived classes like `MAX_Lumadeck` can't reach it, and a second copy grew up. The two-step cast through `void (*)()` is the part worth keeping in one place. I'd rather move `host_fn` into the `protected:` section, with a comment explaining what a host function is, than keep the local copy. Making it public or moving it into a free utility header are alternatives, but protected matches who needs it. Then I delete `as_method` and switch the four call sites to `host_fn`. The callbacks are static members taking `Box*`, so the cast behaves the same as before. I still need to check that no other code in this file uses `as_method`. I also need to confirm that `host_fn` resolves unqualified from `MAX_Lumadeck`'s members. If the base is a dependent template base, it may need qualification. Nothing at runtime changes. A build of the external is the main check, and ideally a quick run confirms that the timers and the deferred refresh still fire.